When a cleanup run (app cache clean, leftover removal and the like) finishes, its answer of freed bytes, removed count and errors goes only to the HTTP response. If the page reloads or the connection drops, that outcome is lost. The job's progress snapshot should keep each run's answer so the page can read it afterwards.

Today handleAppCacheClean and handleLeftoverRemove build an ordered_json `out` holding removed, freed_bytes, errors and, for leftovers, a message. They only pass it to writeJSON. The progress job that tracked the run is not told the outcome, so a later snapshot shows the run as over but says nothing about what it did. The job gains a way to finish while storing a result, and snapshots gain a "result" key, null until set. That covers these two handlers, and the other clean routes (app remove, dev clean, dev tool, system clean) need the same call.

I call job.Record(out) right before writeJSON, after `out` is fully built. That way the stored result matches exactly what the client receives, including the errors being null or an empty array. I record instead of adding a separate Finish here because recording also closes the run. The test should pin down that the recorded result ends the run, survives a later Finish, and is cleared by the next Start.